The main window's empty workspace is a flat grey-brown panel. When no forms are open, nothing on screen shows which application this is. It also looks unfinished next to the rest of the interface. I'd like the workspace background to carry the product's identity: a soft glow in the same brown-grey tones, with the product logo and the name "Corvastela Win" faintly centred on it. The open child windows must stay on top, and the mark should stay centred and sharp on high-DPI screens.

Today `TfrmPrincipal` creates a plain `QMdiArea` and calls `setBackground` with a solid `QColor(89, 84, 84)`. That brush is all the empty workspace ever shows. `QMdiArea` offers no hook for drawing more than a brush. A tiled or scaled pixmap brush would not keep a logo centred as the window resizes. So I'll subclass `QMdiArea` in the file's anonymous namespace and override `paintEvent`.

The override first calls the base implementation, then paints on the viewport. The subwindows are probably children of the viewport, so they should still draw above it; I'll confirm that by opening a form. The painting has three parts:
- A radial gradient centred on the viewport, fading from a slightly lighter tone to the existing 89/84/84, with a radius tied to the larger dimension so it scales with the window.
- A 96-pixel logo loaded through `resourcePixmap` at `devicePixelRatioF()`, so it stays crisp on scaled displays.
- The product name in bold Tahoma below the logo.

The painter's opacity is set to 0.35 before the logo and never reset, so the light-grey text is faint as well. That is the intent: a watermark, not content. Both are placed relative to `area.center()`, so resizing keeps them centred.

I'll keep the `setBackground` call so the base colour stays the same if anything else reads it. I'll also add `QPainter` to the includes.

This can't be unit-tested in a useful way. A check could grab the viewport with no subwindows open and confirm two things: the centre region differs from the corners, and the corners match the outer gradient colour. It should also confirm that an open subwindow still paints over the mark.